Nothing in the chip diagnostics tests pins down how the IOC memory dump prints words. It should print eight words to a line, each line led by its first word's address, and a zero count should print only the line end. Without a test, a change to this output goes unnoticed.

fw::DumpLSIDiagMemory reads words from the drive IOC's memory and prints them, and nothing in the ChipDiagnostics tests checks its layout. I want a test that builds the expected text from ioc.IocMemory at the same area the debug-area test already uses, 0x21FFFF00. With a count of 10 it covers a full line of eight plus a partial line of two. That pins the break at i % 8 == 0, the leading newline before each address, the colon after the address, a space before each word, and one closing newline. A second call with a count of 0 checks that only "\n" comes out.

Building the expected string from IocMemory, and not from fixed numbers, keeps the test tied to what the IOC actually holds and not to whatever some earlier test wrote there. I pass 0x61 and fw::FALSE as the other arguments. Whether that flag changes the output in another mode still needs a look, and it probably deserves its own test later.